In the clinic settings, two on-off preferences appear as plain check boxes: the notification sound setting and each weekday's "all day" option in the working hours editor. They are settings that turn something on or off, so they should look and feel like switches, a pill with a sliding knob, in the brand colours. The switch should also show focus, look dimmed when read-only, and mirror correctly in the Arabic right-to-left layout. Keyboard use (Space) and screen reader behaviour must stay as good as a check box's.

Today NotificationSoundSection holds m_switch as a QCheckBox, and WorkingHoursEditor's DayRow holds allDay as a QCheckBox. Both connect QCheckBox::clicked to a lambda taking the checked state. Both labels use setBuddy on them, and the read-only test looks them up by object name as QCheckBox. Nothing is broken in behaviour. The need is visual: the widgets should read as switches.

I want a small ToggleSwitch class next to the other shared field widgets, built on QAbstractButton. That class already gives checkability, Space handling, the clicked(bool) signal and the accessible checkable-button role. So I only set checkable, a pointing cursor, strong focus and a fixed size policy, return a sizeHint of 44 by 26, and paint it myself. Styling a QCheckBox indicator through the stylesheet would be the other path, but a custom paint handles the knob position and RTL directly. The track is a rounded rect inset from the widget rect. It is brandRed when on and outline when off, drawn at 0.45 alpha when disabled. The knob is a surface-coloured circle. It sits at the end when on, and that end flips under isRightToLeft(), so on and RTL combine as an inequality. When the widget has focus, a brandRed ring is drawn around it.

The call sites change their types to QAbstractButton and connect to QAbstractButton::clicked. NotificationSoundSection's soundSwitch() accessor returns QAbstractButton* too, and the headers forward-declare QAbstractButton. The tests should find these widgets as QAbstractButton and keep checking that they are disabled when read-only, and that the sound switch still starts checked and responds to a mouse click.